The help window always opens at a fixed 900 × 640 and centred, whatever the zoom. On a small screen such as a laptop's 1366 × 768, at 200 % zoom the help pages run past the right edge of the window, so text is cut off or needs sideways scrolling. Zooming while the window is already open has the same problem. The help window should grow with the zoom so the pages fit their column. It should never be larger than the screen's free area and should stay on that screen, whether it is opened at a zoom or zoomed while open. Please add a test that covers both cases.

Today the help window's show function resizes the window to a bare 900 × 640 in device-independent pixels and moves it to the centre of its screen's available geometry. Everything inside, such as the sidebar set to ui.px(250) in applyLook and the fonts, scales with BCUI's zoom, but the window does not. At 200 % the sidebar alone takes 500 px and the zoomed page wants far more than what is left, so its content ends up wider than the scroll area's viewport. When the zoom changes while the window is open, applyLook restyles the contents and never touches the window's size.

My plan is to size the window as ui.px(900) × ui.px(640), bounded by the room the screen offers. That room is the available geometry less the frame margins, counted only when the window is visible and its frame actually contains its geometry, because before show the frame is not known. I'll then clamp the frame's top-left into the free area. On opening the window is centred; on a zoom change it moves only as little as it takes, so it doesn't jump around while the user is looking at it. In applyLook, when the view's top-level is a separate visible window, I'll grow the window to at least the zoomed opening size but never shrink it, since the user may have enlarged it. The result is bounded to the screen again. A general BCKeepOnScreen helper now exists in BCUI, but it works from the window's current size and its layout's height-for-width, while the help window needs the zoomed target size. So I'll keep small local helpers for it.

There are a few edge cases. With no screen at all I fall back to the primary screen, and if that is missing too I assume 1366 × 768 for the room. If the window is bigger than the free area, the clamp's upper bound uses max so that it never drops below the free area's left or top edge.

The test should find the offscreen "small" screen and put the help window on it. It should open the window at zoom 1.0, 1.5 and 2.0, then open it at 1.0 and zoom to 2.0 while it stays open. After flushing layout requests, each case checks three things: the frame lies within the available geometry, the page widget and its minimum size hint are no wider than the viewport, and the viewport's right edge stays inside the window. At the end the test resets the zoom and deletes the window.